In a boarding battle there is no way to bring the camera onto a particular fighter. The view should centre on a man's cell and still stay inside the battle world at the map's edges and corners, so the player can always see the man in question.

Today the camera position lives in BattleCamX and BattleCamY, and nothing sets it from a fighter. Any caller would have to convert the cell to pixels and clamp the result by hand. I want one routine for this. It takes the fighter's column and row through AboHex_CellToPixel rather than repeating the hex geometry, subtracts the fixed (304, 300) offset, and clamps each axis from 0 up to the world size less the view size less one. The header note gives those limits as 0..1311 for x and 0..599 for y. A null fighter leaves the camera alone.

The test should pin down four things. First, an interior cell, (40, 19), must land exactly on its pixel less the offset, with no clamping. Second, cell (0, 0) must clamp to zero on both axes. Third, the far corner (79, 37) must clamp to 1311 and 599. Fourth, the mixed case (79, 0) must clamp x to its maximum and y to zero, so each axis is checked on its own. The cameras are globals, so the test resets them to zero afterwards and does not leak state into other battle tests.